The live-session and fault-suite test files each define a private result type, for a script run, named just `Run`. The name is so generic that it probably collides or reads ambiguously next to other identifiers in the test build, such as the shared helpers or `RunProcess`. Both files should use a clearer, more specific name for the type that pairs a script's process result with its transcript. The tests must keep the same behaviour and expectations. Helper code should read unambiguously, and the two suites should stay consistent with each other.

In this test file, an anonymous namespace holds a small struct called `Run`. It holds a `ProcessResult process` and a `std::string transcript`. `RunScript` creates a scratch folder named "live-" plus the test name and writes the script there. It then runs varnel with `/r:`, `/o:`, an optional extra argument and `/hidden`, with a 30s limit, and returns a `Run` with the output file's contents. Every test that drives a script declares `Run r = RunScript(...)` and then checks `r.process.exitStatus` and `r.transcript`. The fault suite has a near twin: its own `Run` struct and a `RunScript` with a "fault-" prefix, an optional output path and a 120s limit.

The trouble is the name. `Run` is a bare verb-like word. It sits right beside `RunScript` and `RunProcess`, and it can easily clash with, or be confused with, other names in the test build. That is probably a function or type in shared helpers, or something the framework brings in. Even where nothing clashes today, a reader sees `Run r` and cannot tell at a glance that it is the outcome of one script run. The anonymous namespace keeps the struct out of other translation units. It does not help if a helper header visible here declares something with the same name. I have not confirmed a concrete clash. It still needs a look at what the helper headers declare, but a precise name removes the risk either way.

I will rename the type to `ScriptRun` in both files, with the same spelling in each, so the suites stay parallel. I considered other routes. I could move the struct into a shared helper so both files use one definition. But the two `RunScript` functions differ in signature, scratch prefix and timeout, so merging them is a larger refactor than the problem calls for. I could also rename only the variable, or wrap the struct in a named namespace. Neither fixes the weak type name itself. A plain rename keeps the fields `process` and `transcript` unchanged, so no assertion needs editing.

Beyond the struct definition, the rename touches the return type of `RunScript`, the local `r` inside it, and every call site. In this file those are the login dialogue and split-block tests, and the case-insensitive, send-only and binary tests. The refused, unresolvable, close-during-wait and no-host tests are included too, along with the named-host and socket-log tests. `KeepAppendsAcrossTwoRuns` may build its own process calls; I should check it for any leftover `Run` use. The same sweep applies in the fault suite, including the drip and flood tests. A search for the old declaration form in both files will catch stragglers, and the compiler will flag any I miss.

One cosmetic edge: the longer type name shifts where the parameter list and call arguments start. Lines that wrap onto a second line will no longer line up with the opening parenthesis. That is the case for `RunScript`'s `env` and `extra` parameters and the `VARNEL_SOCKET_LOG` environment argument at two call sites. I will leave that alignment alone so the change stays a pure rename, and a formatter can tidy it later if wanted.

No new test is needed, since behaviour must not change. The evidence is that both suites build and their existing expectations still hold: the transcripts with the "Checking script" head, the block framing, the exit status values of 0 and 1, and the error lines such as "Error 10061" and "Error 11001". If everything compiles and these results are identical, the rename did its job.